The Stop closeout's cut-back of a session log, and the check that runs after it, both read the whole log into memory. A log that has grown large, for example because an earlier cut-back failed, can then need more memory than the process is allowed, and both steps fail exactly when they matter most. The cut-back and the check should read the log front to back in bounded memory whatever its size. They must keep, count and reject exactly what they do today, including records inside fences opened after leading white space, wide white space included.

Today the closeout diagnostic calls fs::readFile on the log with fs::kMaxSessionLogBytes, checks isBlank, and counts records with countSessionEventBlocks, which splits the whole text with splitMarkdownBlockViews. The cut-back itself goes through retainSessionLogTail, which rewrites a std::string in place. Either way the entire log is held in memory at once. That is the cause: a log that escaped an earlier purge can be too large to hold, and then neither the purge nor its check can get through it.

I am replacing the in-place string version with a single streaming pass, scanSessionLog. It takes a callback that hands over the next piece, treats an empty piece as the end, and returns a sessionLogScan. The scan holds the record count, whether the log is blank, the number of bytes read, and the byte ranges that make up the retained tail. The purge can then copy those ranges out of the file into an atomic replacement, and the diagnostic reads the same counts without ever building the text. There is a pull here to keep a buffer-and-split approach and split each chunk with the existing markdown reader. I am not doing that, because headings, fences and turn markers do not respect chunk edges. The scanner has to carry state across pieces: a matcher for the fixed heading text, and a small reader for the start of each line that decides whether the line is blank or opens or closes a fence.

The risky part is exactly those edges. The heading "## Session Event:" can be split anywhere, and so can a turn marker such as "(turn-00012)". A fence can be preceded by white space that includes multi-byte characters like the ideographic space or a no-break space, and a piece boundary can land in the middle of one. A truncated lead byte followed by backticks must not be taken for trimmed white space. Trimming has to judge each such character only once its bytes are all present, or once the line ends.

So the tests have to prove that where the pieces are cut does not matter. I will add a helper that feeds a text in fixed-size pieces of 1, 2, 3, 5 and 16 bytes. It checks that the scan succeeds and that Size equals the text's length. It then rebuilds the tail from the Retained ranges plus one line feed, or nothing when there are no ranges. The RetainedTail cases, which used to check the in-place rewrite, now check that this rebuilt tail matches retainedSessionLogTailMarkdown's expected text at every piece size.

For turn numbers, I will take each case's first line as a one-block log and use keep 1. When the current turn is turn plus one, a block with a turn must go and one without a turn must stay. When the current turn equals the block's own turn and that turn is above one, the block must stay. That ties the streamed turn parsing to turnNumberFromSessionEventBlock without exposing its internals.

For fences, the existing cases must give the same count from countSessionEventBlocks, from splitMarkdownBlocks with kSessionEventHeading, and from the streamed Records at every piece size. I will add two cases. In the first, a fence opened after spaces, a tab, an ideographic space and a no-break space hides one heading and leaves the next, for a count of one. In the second, a stray partial wide character before two backticks still leaves its heading counted, again one. The purge itself, the diagnostic and the fs helpers for piecewise atomic replacement change alongside. How the file scan caps growth past fs::kMaxSessionLogBytes still needs its own look there.